Some source files no longer match the project's formatting rules. In this one, two window-creation calls in main run past the column limit. In others, includes are out of alphabetical order and a test table is not column-aligned. The aim is formatter-clean code, so that a format check passes and later diffs show only real edits.

In main, gSurfaceWindow and gRendererWindow are each assigned from a single long Window::CreateSdl call. That call passes a title, 800 by 600, the error string and a PresentPath value. Those lines are wider than the configured limit, so the formatter would rewrap them. The fix is to break after the assignment operator and put the call on an indented continuation line, as the formatter itself would. I am not renaming anything or adding a local for the size. The arguments, the failure check and the "no window" message all stay as they are, so behavior does not change.

The same cleanup touches other files. Their platform includes get sorted so that SdlScreen.h comes before Window.h. The keycode case table and a trailing comment in the SDL window test get aligned. Nothing new needs testing. The existing tests should still pass, and the formatter in check mode should report no changes.